When the game folder refuses writes, because it is read-only, the disk is full or permission is denied, a failed settings write only returns false. The player never learns why the save did not happen. A program killed in the middle of a save, for example by SIGTERM from the desktop, also leaves hidden temporary files in the folder, and nothing ever clears them. The folder layer should report the system's reason for a failed write. It should be able to tell up front whether the folder can take a file. On start it should clean up temporaries left by dead processes, and it should show files to the player by their path inside the folder.

Today `FichierINI::Enregistrer` builds the file text and hands it to `EcrireFichierAtomique`, which only answers yes or no. `EcrireCle` reacts to a no by setting `f.connu = false`, so later reads go back to the disk. The reason for the failure is gone by then. The atomic writer is now being reworked to use system calls and to fill an optional cause string through `CauseSysteme`, with texts like "le disque est plein" and "le disque est en lecture seule". The folder layer just needs to carry that cause through. I give `Enregistrer` a `std::string& cause` argument and forward it. `EcrireCle` passes a member, `causeEcriture_`, which `Cause_Ecriture()` exposes next to the existing bool result. That way the callers that show a message can read the reason, and the signature other code depends on stays the same.

For the up-front check I considered `access(W_OK)` on the root. It can say read-only or denied, but it cannot say full, and a full disk is one of the cases that matters. A full filesystem often still accepts creating an empty file, because the directory entry fits where a data block does not. So `Essayer_Ecriture` goes through the same atomic writer with 4096 spaces, into a hidden name under the root that carries our pid, and removes the result afterwards. The cause it returns is the same text a real save would have produced. An empty string means the folder takes writes.

Temporaries follow the writer's pattern ".NAME.tmpPID". Older saves used "NAME.tmpPID" without the dot, so the cleanup matches on the last ".tmp" in the name and not on the leading dot. `Retirer_Temporaires` walks the folder recursively. It passes `skip_permission_denied` and uses error codes throughout, so that a single unreadable subfolder does not abort the walk or throw. It looks only at regular files. It needs at least one character after ".tmp", and the suffix must be all digits and at most nine of them, which keeps `std::stol` within range and leaves names like "x.tmp" or "notes.tmpfoo" alone.

A second copy of the program may be writing in the same folder. So when `kill(p, 0)` succeeds for a pid other than our own, the file is skipped. A match on our own pid is removed anyway: this runs at start, before we have written anything, so such a file has to be from an earlier process that happened to get the same pid. The function returns a count, so the caller can log it or tell the player.

`Nom_Affiche` uses `lexically_relative` against the root. If the result is empty or begins with "..", the file lies outside the folder and the full path is shown instead. Doing this lexically avoids touching the disk, which could fail on the very folders we are reporting about.

The tests should run the real program in a child process, in its own mount namespace, on a read-only bind mount and on a small full tmpfs, so that even root gets refused. They should check that the files already in the folder keep their exact bytes and that the player's message carries the right reason. They should also send SIGTERM during play, then start over the leftovers of a killed save and check that the stale temporaries are gone while the real saves are intact. This module needs `<csignal>` and `<unistd.h>` for `kill` and `getpid`.